The update-order (.ord) byte format is not described or handled beside the other side-file formats, so it can't be encoded or checked on its own, apart from the live seq_order. I want it encoded and validated like histograms, with clear failure reasons.

Today the update-order header documents the .ord layout itself: big-endian 16-bit entries, one per cell, no header, 2n bytes in all. Its comment even mixes "lineL entries" with "2n bytes". The byte handling probably sits next to seq_order. That makes the format hard to test without the model globals. The other formats, such as histograms, already have pure encode and decode functions in the side-file codecs header. I will give update orders the same treatment, with the layout and a worked example (2, 0, 1 as 00 02 00 00 00 01) documented there. The update-order header will then just point to it.

Decoding returns a small enum rather than a bool, because a bad size and a bad permutation are different faults worth reporting. It decodes into a scratch vector and copies into the caller's order only when sound, so a bad file leaves the destination untouched. The permutation test reuses is_permutation from update_order.h instead of a second copy. Tests should pin down the worked example and entries above 255 (high byte), and check that odd or short sizes give wrong_size. Duplicates and out-of-range values should give not_order with the output unchanged. n of 0 also needs a check. The update-order loader and saver still need switching over to these functions.